When the requested output is wider or taller than 32-bit picture and TIFF sizes allow, the run does not stop cleanly before it starts working. It can build strip plans, view column lists and working rows for an output it can never create or write. Such a run should be refused at the start with the usual "Could not allocate memory for the output image!" message, leaving no output file behind. This applies to the flip and 3D processes, in memory, streamed, and when writing view files.

Today the 32-bit limit is checked deep inside the run. The TIFF writer's `open` returns false if the full width or height exceeds int32 max. `runInMemory` and `resamplePictureInMemory` each repeat the same bound check and catch `bad_alloc` themselves. By the time any of these runs, the strip plan, view column lists and rows sized from the huge geometry are probably already allocated. A `bad_alloc` from those tables is not caught anywhere. I want one size predicate, `outputFitsPictureSizes`, and one creation helper, `createOutputPicture`, so the three copies of the check stop drifting apart. The resample-to-file path currently only tests for non-positive sizes, so it also needs the upper bound. I'll add `refuseOversizedOutput`, which shows message 151 and is called before anything is allocated, including in `writeViewFiles` after its margins are zeroed.

As a safety net, `runProcess` wraps its work in a catch for `bad_alloc`. The catch frees the output, clears `outputInMemory` and shows the same message. Tests use widths that push pixels past 2^31: 3e7 at 80 ppi for flip, and 1e8 for 3D. For each strategy they pin return 1, exactly one message with that text and no output file; the flip test also pins `outputInMemory` false, and the 3D test also pins no `out000.tif`.